The arrow-drawing helper for the select and edit cursors takes a pass argument, halo or ink, that it never uses; it only silences the unused-parameter warning with a void cast. That is misleading, since a reader expects the arrow to draw differently per pass. I want the unused parameter gone so the helper's signature matches what it actually does, with no change to how cursors look.

Today arrowAt builds the arrow polygon from its fixed point table, offsets it by tip, sets a white brush and draws it. It does exactly the same thing whatever TPass is passed in, and the parameter exists only to be discarded through (void)pass. Both callers in paintCursor, the select case 3 and the edit case 8, forward their own pass argument. The pen and any halo-versus-ink difference come from the painter state set up outside the helper, so the parameter adds nothing. Giving arrowAt real per-pass behaviour would be a visual change I am not after. Dropping the parameter is the honest fix.

So I remove TPass from arrowAt's signature, delete the void cast, and update the two call sites to pass just the painter and the tip. paintCursor keeps its own pass parameter because other cases and lens still use it. If arrowAt is declared anywhere else, or called outside these two cases, that still needs a look. A test should render the select and edit cursors in both passes and check the images are unchanged.